Display text and the table grid each carry their own copy of the rule for turning a value into what the clerk sees: numbers with decimals, dates in regional form, anything else as is. These copies can drift apart. Both screens should always format values identically, from one shared definition.

Right now Dll_Display::TextoDeVariant switches on the variant's typeId. Double and Float go through vb::CStr, QDate and QDateTime go through win::dateText, and everything else falls back to toString. Planilla's anonymous textoCelda runs exactly the same switch for grid cells. Two copies invite drift. A fix to date or decimal formatting in one would quietly miss the other. So I'm moving the switch into the regional helpers as win::valueText, declared beside dateText, and pointing both callers at it. Once that's done, neither caller needs NumberText.h anymore. Regional's implementation picks that include up instead.

TextoDeVariant keeps its own early return for null values and for variants that can't convert to QString. Planilla never had that guard, and I'm not adding one there. A test should check that a double, a date, a datetime with a nonzero time, and a plain string each come out the same through both callers as they did before.